The print button on the birthday list does nothing useful. It sets the shown photo path and puts focus back on the table, but it never prints the selected person's birthday-book page. The notes viewer's print button has the same gap: it works only through a test hook. Both buttons should start the person-page report with the highlighted person loaded. The report should run on the window's own thread, and the window should stay disabled until the report finishes. The list should also open from the frame's window area rather than needing the whole frame.

Today `BrowseBirthdays::printPerson` checks that the person has the data the report needs. It then records `globals().shownPhotoPath` from the photo path field and calls `list_->table()->setFocus()`. A comment there says the page will be printed once its report exists. `BrowseBirthdays::start` takes a `Main&` only so it can reach `frame.mdiArea()`. Because of that, the list's source file includes `shell/Main.h`, and the browse code depends on the shell.

The frame is moving to a procedure registry. `Main` now registers "BrowseBirthdays", "BrowseReminders" and "AboutProgram" with `app_.procedures`, and those lambdas hand `mdi_` to the lists. So `start` should take a `QMdiArea*` and pass it straight to `startIn`. That removes the dependency on `Main`. In the list's tests, every `BrowseBirthdays::start(f.app, *f.frame)` becomes `start(f.app, f.frame->mdiArea())`.

For printing, the notes viewer had a settable static print callback. I want both windows to go through the same registry entry, `kPersonPageReport`, started with `ProcedureRun::CallersThread`. The report has to see the person in the record buffer of the caller's thread, so I first call `list_->loadHighlighted()` to put the highlighted row into the buffer. Then `callOnThread` gives me a `done` callback, and I pass it in the `ProcedureCall` along with `this` and `&thread()`. The window stays disabled until `done` runs. If `procedures.start` returns false because no report is registered, I call `done()` at once so the list never stays disabled. A global hook like the old `PrintHook` would keep this wiring hidden and untestable per window, which is why I prefer the registry.

The early returns for missing data stay as they are, so the existing test that checks the "No Date of Birth" message still holds and no report starts in that case. In the notes viewer, the print button without a registered report still only sets the photo path and the viewer stays enabled. With a report registered, it should print the typed-but-unsaved memo from the buffer. Other files move with this: the `PrintHook` struct in the viewer tests goes, and the frame tests register procedures such as "Win_BackupData" and "UpdateAges" before opening the frame. That is needed because actions are probably enabled or disabled according to the registry when the frame is built.

The new list test registers a fake `kPersonPageReport` that captures the last name from `call.callerThread`'s birthday buffer and keeps `call.done`. It highlights "Noel" and clicks `PRTBUT`. It then checks that the captured name is "Noel" and that the list is disabled. After it calls the stored `done`, it checks that the list is enabled again. That pins down three things: the report runs on the caller's thread, the buffer is loaded first, and the window waits for the report to finish. The test file includes `birthdays/Win_ViewNotes.h`, probably for `kPersonPageReport`, though where that constant is declared still needs a look.